The register window's import button reads "AAF importieren …", but the importer already accepts Maitreya charts as well as AAF files, several at once. The label and its dialog captions should stop promising AAF only. The button should say "Importieren …", and the file and progress dialogs should name what is imported: births.

Today RegisterWindow labels the BirthImport button "AAF importieren …". The same text, without the ellipsis, is the caption of the file dialog in chooseImport and of the progress dialogs in importFile and importFiles. Yet the file filter already lists AAF and Maitreya files (*.aaf, *.txt, *.mtx), so the name undersells the feature and misleads users. I'm renaming the button to "Importieren …" and the dialog captions to "Geburten importieren". A bare "Importieren" would be too vague as a window title, and the progress text already speaks of Geburten. The export button stays "AAF exportieren …" because export really is AAF only.

The register tests find the file dialog by caption through FileDialog::answerWith. cancelledImportKeepsNothing and importsSeveralFilesAtOnce therefore have to match "Geburten importieren", or the fake dialog returns an empty list and the import never runs. Their comments should name the button "Importieren …". Other tests that match on the old caption probably need the same update, and I should search the project for it. These tests pin that the new caption is the one the dialog receives, that cancelling keeps the row count unchanged, and that several mixed files still import.